MIDI songs are still decoded through GStreamer's midiparse and fluiddec, with only a tempo rewrite to work around midiparse's timing. We want the service to render MIDI itself with the synthesiser's own player. Then seeking and length come straight from millisecond ticks, and songs the synthesiser's reader would reject (SMPTE time bases, a damaged event) still play.

Today MediaSource::open rewrites each MIDI song to a constant tempo and hands the bytes to playbin through PlayedBytes. playbin then picks midiparse and fluiddec. The rewrite exists only because midiparse times each event as if the tempo in force had held from the start of the song. I am replacing that path with a renderer built from the rewritten ConstantTempoSong and system soundfonts, fed to playbin through an appsrc. The rewrite stays because the synthesiser's player benefits from it. With one-millisecond ticks it needs no tempo map to seek or know the length. Its reader also refuses SMPTE time bases and rejects a whole song over one bad event, while the rewrite keeps whatever can be read. So the header comment should give the player as the reason, and mention midiparse only in passing.

For this, preroll has to take the MediaSource, not just a URI. Then a source-setup handler can hand the appsrc element to setUpElement. The source has to outlive the pipeline, which holds because the device owns both and stops the pipeline first. If renderer creation fails, open returns nullptr. The old test that rendered through midiparse no longer matches the real path. A test should instead check that tempo-change timing survives the new renderer.